The messages a job reports when it is cancelled or stops on an unexpected error are fixed Chinese strings. Users running the program in another language still see Chinese here, while the rest of the interface is being made translatable. These cancellation and failure texts should appear in whatever language the program is using.

Right now `CancelledMessage` returns one of two `QStringLiteral` texts: one for when nothing was removed, and one with a `%1` count of deleted files. The catch-all for `std::exception` in `RunJobSteps` builds "任务出错，已停止：%1" from `error.what()`. None of these strings can be translated. The other job-running code (`JobRun`'s `JobFailed` messages, `JobLog`, the page captions) is being switched to go through `UiText::tr`. I should do the same here so the whole job path is consistent, and not add a separate lookup of my own.

I keep the Chinese source text as the translation key. I apply `.arg` after the lookup so the file count and the exception text still fill the placeholder, and each translation must keep its `%1`. The `JobFailed` branch passes `failed.Message()` straight through, and those messages are already translated where they are thrown. A test should check that with no translation loaded, both cancel messages and the error message come out exactly as before, with the argument substituted.